Two subquery tests, PreparedExistsLetsItsIndexBeDropped and CorrelatedReadingsLeaveNoLockAndNoIndexInUse, each build the same pair of tables inline. One is an indexed inner table ki(k, v) and the other an outer table ko(id, x) whose x values point at k values, some of which have no matching row. Only the row counts differ between the two copies. The duplication makes the fixture easy to get out of step and hard to reuse in new tests. The tests should share one setup that takes the two row counts as parameters, and the data they check should stay exactly as it is now.

Both tests do the same thing inside their per-text loop. They create ki (k INTEGER, v INTEGER) and ko (id INTEGER, x INTEGER). They append rows to ki with k = i % 7 and v = i % 5, append rows to ko with id = i and x = i % 9, and then create index kk on ki (k). The first test uses 20 inner and 12 outer rows. The second uses 40 and 30. Because x ranges over 0–8 and k over 0–6, the outer values 7 and 8 never match an inner row. The tests depend on that to exercise the no-match path. I'll record it in a comment on the helper so the property is explicit.

I'll add a fixture member, MakeKeyedPair(Inner, Outer), next to the other helpers in SqlSubQueries, and call it with (20, 12) and (40, 30). The expressions, the loop bounds and the statement order stay the same: create both tables, fill them, then create the index. Building the index after the rows are in probably matters, because it means the index is built over existing data and not maintained row by row. I'll keep that order rather than move the index into the CREATE statement. I considered a fixed-size fixture in SetUp, but the two tests need different sizes and recreate the tables for each query text, so it has to be a helper called inside the loop. That also means each iteration's tables must be dropped before the next one creates them again. The existing loop bodies presumably already handle that, and the helper doesn't change it.

This is a pure refactor, so no new test is needed. The existing assertions stay as the check. The prepared EXISTS results must be non-empty and must survive dropping the index, and no read locks may remain on ki or ko. If the helper reproduces the old data exactly, those assertions should pass unchanged.